When a job is compiled through an agent, the build log today shows only what the agent's compile reported. The pre-processing report, with the source's name and its warnings, is dropped when pre-processing succeeds, so a user sees less than plain cl.exe would print. A failed compile can also leave an old object at its "/Fo" path. The output should match a local cl.exe run: every diagnostic appears once, and a failed compile leaves no object behind.

Right now `echo` stores the output in `lastEchoed` and, when it is non-empty, writes it to the log and through `CompilerOutput::echo`. That is all. A successful pre-processing has its own report on `preProcessingItem->getBuildOutput()`, and nothing writes it. So the source name and the pre-processor warnings never reach MSBuild. Simply printing both reports in a row would repeat things: the compile's first line names its input, and some diagnostics can show up in both. My plan is to add a static `combinedReport` that starts with the pre-processing report and then appends only those compile diagnostics it does not already contain. I count a diagnostic as a line that does not begin with a space or tab, together with the blank-led lines after it, so source excerpts and markers stay attached to their message. Comparison ignores trailing CR/LF, so the last diagnostic of a report with no final newline still matches. I put a newline between the two reports when the first one lacks one.

`echo` merges the reports only the first time and only when pre-processing Succeeded. A flag, `preProcessingReportShown`, stops a retry from printing the header again. If every attempt fails before any compile report arrives, `buildThroughAgent` calls `echo` with an empty string so the pre-processing report still comes out. At the end of `run` a new `removeStaleObject` deletes whatever a failed compile left at "/Fo". Tests should pin down de-duplication, keeping continuation lines with their diagnostic, mixed CR LF and LF, and an empty compile report.